An Effect or Mask object, and any Property taken from one, stores a fixed index. When an earlier mask or effect on the same layer is deleted, or an earlier effect is moved, the object points at the wrong one. Getting or setting an effect's text can then act on the wrong effect. Each object should keep pointing at its own mask or effect. Once that mask or effect is deleted, using the object should raise a clear error.

Today GetText and SetText call Enter(e.life) and then work with e.index as it was when the Effect was made. Masks and effects keep a plain index, so once an earlier entry goes, they read or write the entry next to theirs. The fix is to tie each object to something stable: a mask's ID from BEE_GetMaskInfo, and an effect's FLT_Sequence. Each Enter() then looks the index up again. Keeping the index and adjusting it on every delete or move would miss changes made in the host UI, so I am not doing that. Effect::Enter runs Enter(life), finds the current index by Sequence, and fails with code 3 when the effect is gone.

These two functions need to call e.Enter() instead of the free Enter. That way ParamNumber and SequenceOf see the current index. The index getters in the bindings should call Enter too. Tests should cover three cases. After deleting the first of two effects, GetText and SetText on the second still reach it. After moving an effect, text still follows it. Using a deleted effect raises code 3.